What each log file kind does differently is scattered across the code. It includes which patterns the open, append and merge dialogs list, which name suffix an export adds, whether a writer refuses a log or warns before writing it, and what the user is told after saving a modified log. Each of these is a separate check on particular kinds, so adding or changing a kind means touching several places. The save-as filter should come from the same per-kind description. The JARL electronic log should also carry the score its dialog showed, not a figure recalculated at write time.

Today the kFormats table describes each kind by label, extension, reader, writer, `--to` name, the extension it is named by, and whether Save writes it. Everything else is decided by hand elsewhere. fileKindNameSuffix returns "_JARL" only for KIND_JARL. writeRefusal calls jarlLogRefusal only for KIND_JARL, and writeCaution calls cabrilloIncompleteLines only for KIND_CABRILLO. logOpenFilter loops over the code range KIND_QGB to KIND_DOS_TXT and then appends literal entries for Cabrillo ("*.LOG;*.CBR"), "N1MM File (*.TXT)" and ADIF ("*.ADI;*.ADX"). The "recalculate in Quog" note after saving an edited log as QGB is probably also decided by a kind check in the save commands. Each of these facts belongs to a kind, so I want them as columns of the table.

I am adding five columns: the open-dialog patterns, the export name suffix, a refusal function, a caution function, and the modified-log note. I make the two checks function pointers that take the document, with nullptr meaning none, rather than booleans. That lets writeRefusal and writeCaution dispatch through fileFormat(kind) and drop their includes of the Cabrillo and JARL writer headers. The QGB note becomes a named constant in the table. Wherever the save commands now show it, that code will need to read the column instead; I still have to find that site.

logOpenFilter has to produce exactly the string it does now. The combined "Quog関連のﾌｧｲﾙ" entry joins the patterns of the savable kinds, which are QGB, ALL and DOS_TXT in table order. That gives "*.QGB;*.ALL;*.TXT", as the range loop did. Every kind with non-empty patterns then gets "label (patterns)|patterns|". In table order that is QGB, ALL, DOS_TXT, Cabrillo, N1MM and ADI, the same sequence and text as the old code, provided N1MM's label becomes "N1MM File". That label used to be empty. I need to check whether anything else reads fileKindLabel(KIND_N1MM) and relied on the empty string. ADX keeps empty patterns, since ADI's entry already covers "*.ADX". A new saveAsFilter builds "すべてのﾌｧｲﾙ" first, then the savable kinds, ending with "|". The place that builds the save-as filter by hand should switch to it. fileKindNameSuffix goes away, and its callers should read the suffix column.

The JARL writer currently recomputes the claimed score in summarySheet with claimedScore(scoreOf(qsoList), FdCoeff, checkLog). I want the file to state the score the user saw in the JARL dialog. So writeJarlLog takes the total as a parameter, and the table's jarlLog writer passes doc.jarlLogHeader().totalScore. An edge case is that `--to jarl` from the command line goes through the same writer. I must confirm that totalScore is filled in for a log whose dialog was never opened in that run, or that the header stored in the log carries it.

Other things change alongside. The writer's own line-ending helper can move to the shared text formatting. addTag should still drop stray CRs before converting line ends. The SaveCommands header is moving to commands/, so includes need updating.

Tests should pin several things. The open filter string must be byte-for-byte what it was. The save-as filter must list all files and then the three Quog kinds. Refusal must apply only to JARL and caution only to Cabrillo, both reached through the table. The proposed JARL name must still end in "_JARL.TXT". The writer tests should pass an explicitly computed claimedScore. The dialog test should check that the written file equals writeJarlLog with the header's totalScore.